The `--diff` output has to be a patch a user can apply blindly, and nothing pins down today where its fixes must stop. A fix must never move, add or drop a line end, including CR LF endings and a file with no final newline. It must never pick one of two titles listed for the same shortname. It must never name a different file from the one that was checked. In particular, a cheat-file path whose `..` passes through a symbolic link should be refused with a clear message. Patches must apply the same way with `git apply` and `patch`, and a second `--diff` must come out empty.

The `--diff` mode prints a unified patch that rewrites cheat.dat lines to fix what the checker found, and users feed it to `git apply` or `patch`. The existing test above this spot already checks that a patch applies and leaves nothing to fix. What it does not cover is the set of inputs where the safe answer is to print a diagnostic but offer no fix, or to refuse to run. I want those limits stated in one place and held by a test. Where the producing code does not yet respect them, it has to be brought in line. Which places need work still needs a look, probably the fix generation and the path handling for `--cheat-file`.

The first trap is line ends. The checker reads a line that holds only a shortname together with its line end, so `:puckman` followed by a newline is reported as "the cheat line holds only its shortname 'puckman', which taken with the line's end is not in the emulator's game list [unlisted-shortname]". A rename cannot help there. Any rewrite would have to touch the newline, and that would merge or split lines. The same holds for an extended field that runs into the line end, which the checker reports as "extended field '0000000a' ends the line with no ':' after it [field-format]". I will cover a name alone in another game's block, CR LF endings with the name last, and a final line with no newline at all. Those are the places where a hunk could add or lose `\r`, `\n`, or the "No newline at end of file" marker.

The second trap is the duplicate listing. When `dup` appears twice in listfull.txt with titles "Dup A" and "Dup B", the title-mismatch diagnostic names the first one. A fix that rewrote the block title to "Dup A" would be a guess, since "Dup B" is just as listed. So that case must yield an empty patch, while the diagnostic still prints.

The third trap is the patch header. With `--cheat-file x/../cheat.dat` and `x` a link to `real/sub`, the kernel opens `real/cheat.dat`. A patch tool applied from the folder would instead resolve `x/../cheat.dat` lexically to the top-level `cheat.dat`, so the patch would land on another file. Resolving the link quietly and printing some other name is tempting, but the user's folder layout decides what the patch means, so refusing is clearer. The run should exit with 2 and say it "needs a cheat file reached without a link". A plain directory with `..` must still work, and the header should normalise to `--- a/cheat.dat`.

For every line-end case that does produce a patch, the test applies it with `git apply` and records the result. It then restores the input, applies the same patch with `patch -s -p1`, and requires identical output. It counts `\n` and `\r` before and after, and checks that a trailing newline is present exactly when it was before. Finally it reruns `--diff` and expects nothing. Where a case has a known diagnostic, it first runs `--diagnostics --no-reports` and looks for the exact text. Since git and patch are not available under wine, the test skips when `E2E_CMD` is set.

Each case gets a fresh folder from `prepare` with its own listfull.txt. The symlink case reuses the cheat.dat that `prepare` places in the folder, copying it into `real` so both candidate files exist and the wrong one could really be hit.